Several end-to-end tests open the first list row the same way. Each one double-clicks at a hand-computed offset inside the list, waits for the open log line, then waits for the "VELTRA Viewer" window. The copies drift, for instance in the y offset and in whether the log is reported on failure. I want one shared way of opening the first row so the tests stay consistent and easier to read.

In ModernMediaE2E the test takes Layout(app), asserts that "list" is present, and double-clicks at list x+40, y+36. It then asserts on the "open row 0 mode 2 engine 1 ok: " + clip log line with 8000 ms and waits 5000 ms for the viewer window. The subtitle, player and animated-GIF tests repeat this nearly word for word. The GIF test even clicks at y+20 where the others use y+36. I'll put the steps in ProgramTest. PlayFirstRow clicks and waits, and on timeout records a failure that carries the log. ShowFirstRow does the same and then returns the viewer window, or empty with "no viewer" recorded.

These helpers return values instead of asserting, so PlayerE2E's helper that builds its player struct can use them too. kViewerTitle moves into the shared header. FirstRow(layout) supplies the click point and falls back to an empty rect when "list" is missing. The explicit layout check goes away, so a missing list now shows up as a failed open, probably still clear enough. The subtitle test keeps its 10000 ms timeout through the optional argument. The GIF test now clicks at y+36, which needs a check that it still hits row 0.